The IC card debit for a stored-value member's sale is bolted onto the sale engine after it is built, and settling it afterwards is a separate call the till must remember to make. It only says "saved or not", so it cannot tell a certain failure from an unknown outcome. Every till sale save, including re-saving a kept bill whose earlier save may have reached the back office, should debit the card and settle it. It should give the debit back only when the save certainly failed.

Today InstallIcDebit reaches into engine.saveHooks() and sets debitIcCard to a lambda that captures the engine's env. That lambda reads the card, checks it against the bill's member number, writes the journal and debits CardAmount3 in fen. SettleIcDebit(engine, saved) is called separately once the save ends. So an engine can run a till save with no debit installed; the test helper icMemberSale has to install it by hand. Settling also depends on every caller, and a bool cannot carry the difference between a failed save, an unknown outcome and the bill that was saved. I want one collaborator with two operations, debit(header) and settle(header, result, outcomeUnknown), declared in BillLifecycle. SaleEngine takes it by reference in its constructor, so debit and settle share one env and cannot be left out. The engine calls settle itself after every TillSale save, and a kept bill re-saved through saveKeptBill goes the same way. Other save modes pass no debit.

The subtle case is a bill whose earlier save may already have been delivered. The card may hold its debit even if this save fails, so settle must be told the outcome is unknown whenever mayBeDelivered is set or the save reports it. Then the journal stays for start-up to resolve. The till's construction of the engine and the tests need updating. The tests should pin down a till that stops before commit and one that stops after commit but before the journal closes. In each case start-up must give the debit back or close the journal correctly.